The relocation code is spread over two namespaces: `NC_Unit` for the relocation entry points and `KorvaldTools` for helpers such as `ShiftOffset`, `XYShifter` and `ReadAddressValue`. Some code, such as the tool's run logic, sits in the global namespace. Everything should move into one project namespace, `ncreloc`, so the code hangs together and callers can use names unqualified.

Today `RelocateSubroutines`, `SubTable` and the keyword and rounding helpers sit in `NC_Unit`. The relocation pass still qualifies the shifting and address helpers with `KorvaldTools::`. `RunTool` and its steps live at global scope. In the relocation header, `Dialogs` and `LineList` are forward-declared outside the namespace. I am merging all of this into `ncreloc`. In the header, those forward declarations move inside the namespace. I take that to mean the dialog and line-list classes are probably being moved into `ncreloc` too, and I still need to check that. The relocation pass can then drop its `KorvaldTools::` prefixes. The tool's run logic gets wrapped in the namespace as well.

For this property test, and the other tests, the benchmark and the fuzzer, I add `using namespace ncreloc;` at file scope rather than renaming every qualifier. That keeps the call sites short and makes later moves cheap. Only the namespace changes here, not behaviour. The existing checks should still pass unchanged: this test's seed-by-seed comparison against `ExpandCalls`, and its requirement that no dialog messages appear.